The string conversion helpers `Wide` and `Narrow` pre-fill their buffers with a character literal that is not the null character the code clearly means. The compiler probably warns about a multi-character literal there. Buffers should be pre-filled with plain nulls and build without those warnings.

In `Wide`, the buffer is built with the fill literal `L'\\0'`, and in `Narrow` with `'\\0'`. Both are two-character literals: a backslash followed by the digit zero, not the escape for NUL. Their value is implementation-defined, so the fill is probably a backslash or some combined value rather than zero, and the compiler probably flags them. In practice the fill is mostly overwritten. `MultiByteToWideChar` writes into `wide` and the result is resized to `length`, and `WideCharToMultiByte` fills `narrow`, including its terminator, before `pop_back`. So the visible risk is mainly diagnostics and a build that may break under stricter settings, plus a misleading intent.

I only need to drop the extra backslash so each literal is the single NUL character. This keeps the two-argument size-and-fill constructors as they are. The rest of the project probably deserves a search for the same doubled escape. A test should convert a short ASCII string both ways and check that the round trip is exact, with no trailing fill characters. It should also check that an empty input gives an empty result.